The home-financing screen shows the Price and SAC amortization schedules side by side, but there is no way to take them out of the program. Users who want to check the numbers in a spreadsheet or keep a copy have nothing to work with. The screen needs a CSV export that writes both schedules in one file. It should be reachable from the screen's button bar and by Ctrl+E, and it should be enabled only once a result has been calculated.

Right now TelaImovel builds only its PainelImovel and wires the calcular and resultadosMudaram signals. It does not override Botoes(), so the screen adds nothing to the toolbar. Other screens probably already export CSV through a shared helper, Exporta_Csv_Tela, which asks for a file name and writes the data. The imóvel screen just never hooks into it. The financing object lives in the panel and is reached through painel_->Financiamento(), which can be null before the first calculation.

I'll create an ImageButton named btCSV_Imob through construcao::cria, using the "btCSV" picture from the menu set, and keep it hidden at first. I'll connect its clicked signal to a private btCSVClick slot and return it from Botoes() with a caption, a tooltip, Ctrl+E and the trailing flag set to true. I expect that flag ties the button's enabled state to having a result, but I still need to confirm that in BotaoTela. In the slot I'll return early if Financiamento() is null, then pass report::Nome_Csv_Imovel() and report::Csv_Imovel(*f) to the shared helper. The CSV content, the BOM, the separators and the decimal commas belong to the report layer, not this screen. Keeping the button as a public member lets the test find it, and the header needs the new override and the slot.

The test should check that the button is visible but disabled on opening and enabled after Analisar. Exporting to a temporary folder should produce a file that starts with a UTF-8 BOM and has CRLF lines: the heading, 240 monthly rows and a trailing empty piece. It should pin the first and last months of case c02 for both systems and confirm that no warning dialog appears.